When a network serial port fails because the server reports that another client already holds the port, the user gets no clear message about it. The app should say plainly, in English and German, that the target is busy because another client has it.

The text table maps each TXT_ id to an English and a German string. networkFailureText turns a NetworkPort::Failure into one of these ids: ClosedByServer gives TXT_NET_CLOSED, and ConnectionBroken breaks without picking an id, probably so a generic "connection broke" text is used. A ServerBusy failure is being added to the enum, and it needs a text of its own. Without one, a busy port would either miss a case in the switch or fall back to a message that misleads the user into thinking the link dropped. I add a row with a {target} placeholder, following the style of the neighbouring rows, and a matching case in the switch.

The table is sized by TXT_COUNT. I probably need to add the new id to the enum before TXT_COUNT and in the same order as the rows. I also need to check that the row lookup is by position or is checked, because a row out of place would show the wrong text. A test should check that ServerBusy gives the busy text in both languages with the target name filled in. It should also check that every id from 0 to TXT_COUNT has a row.